The command-line tool trusts the controller too much and offers too little. `send` prints only replies, so you cannot tell which line produced which answer. A line the controller rejects goes unnoticed, and the exit code stays 0. `run` sends a list without checking it first, so a typo surfaces halfway through. There is also no way to check whether an axis still matches a saved clone file, and no way to watch axis state over time. Wanted: per-line error reporting for `send` and `run`, up-front checking of lists (with `--direct` as an escape), and new `verify` and `watch` commands.

Today the command table lists help, version, scan, send, backup, restore, export, download and run. `send` declares its `--direct` option inline. Its help promises to check each line against the command table, send it and print the reply. It stops only when a line gets no answer at all. Nothing asks the axes afterwards whether the controller accepted the line, so an error state goes unreported. `run` takes only `--loops`, and its help says nothing about checking the list before it runs. The gap is in the tool's behaviour, not just its text, but this file is where each command and its promises are declared, so the help has to change with the behaviour.

For `send` and `run` I want the same after-line check the windows already do. After each line, the tool asks the addressed axes for their error state. A controller error gives exit code 1 and names the line, the axis, the error number and, where the controller data has one, its meaning. There is an edge case: an error the axes already hold before the first line would be blamed on that line. So it is reported and cleared before anything is sent. The two commands differ on what follows an error. `send` stops and does not send the rest; `run` goes on, as the list window does. Because the wording about the check is identical, I put it in one string, `LineChecks`, and join it into both help texts instead of writing it twice. For the same reason, `--direct` becomes a shared `Direct` spec beside `SameSerial`, so `send` and `run` offer it in the same words.

`send` also prints the line itself, with the reply after a tab when there is one. Replies then line up with what caused them, and lines without a reply still show. It identifies only the axes the lines address, so a single line to one axis answers at once regardless of the last-controller setting. `run` checks every line against the command table and the list's own words (comments, delay, delay_ms, pause, readpos) before sending anything. It refuses a list with unknown lines, giving their line numbers and exit code 2, unless `--direct` is given.

`verify` is a read-only counterpart to backup. It reads the axis with the clone template and pacing a backup uses, then compares the values with the file. Exit code 0 means they agree. Exit code 1 means they differ, and each differing line is listed with the file's value and the live one. A value the axis does not report counts as a difference. It takes `SingleAxis`, since comparing against one file only makes sense for one axis. Unlike restore, it refuses only a controller-type mismatch or a missing header (exit code 4); the serial number may differ.

`watch` polls every axis that answered the scan and prints one line per axis per poll: time, axis, position with unit, moving or idle, and error number. With `--json` it prints one JSON object per line instead, plus a final exit-code line. `--interval` is in milliseconds, 1000 by default, and `--count` is optional. The option parsers bound the interval at 1 to 3600000. Ctrl+C or SIGTERM ends it with exit code 0 and stops no axis, because it only asks. The enum gains Verify after Restore and Watch after Run, matching the table order, and the options gain `intervalMs` and `count`.

Tests should pin down the parsing. `run --direct` must parse, `verify` must take `--axis 2` and refuse `--axis all`, `watch` must accept `--interval 250 --count 4`, and `--interval 0` must be refused. They should also pin down which axes a set of lines names. That includes negative parameters, groups, lines that need the whole bus, and addresses beyond 16.